The test that checks an unreadable content template leaves every new content absent builds its own temporary directory and writes an empty file just to get one missing path and one empty path. It should state both cases directly, with less setup.

Right now `UnreadableTemplateLeavesEveryNewContentAbsent` creates a `QTemporaryDir`, opens and closes an empty file in it, and asserts that the open succeeded. It then loops over a missing file in that directory and the empty file, pointing `ContentTemplate::setPath` at each. All of that only produces a path that does not exist and a path that reads as empty. A fixed path under a directory that does not exist covers the first case. `/dev/null` covers the second, since it opens and reads back nothing. That removes the temporary directory, the `ASSERT_TRUE` and the `QTemporaryDir` include.

The catch is that `/dev/null` ties the test to POSIX systems. I accept that here, but it probably needs a look if the tests are ever built elsewhere. The assertions stay the same: every `newContent…` call returns no value for both paths. In the due-date tests I am also replacing the local `startOf` helper with `QDate::startOfDay(Clock::timeZone())`, in the same spirit.